The information drawer mishandles the main window in three situations. If the window is maximised and the drawer is shown or hidden meanwhile, restoring the window gives it the wrong height: it loses the drawer's room, or keeps room for a drawer that is gone. If the user moves the window while the drawer shows, hiding the drawer pushes the window back down by the old lift instead of leaving it where it was put. And with window managers that ignore a client's own move, a lifted window stays low and its frame runs past the bottom of the work area. The window should keep its size, its place and its frame inside the screen in all three cases.

Today `ShowWithin` zeroes `m_grownBy` and `m_liftedBy`. `growWindow` asks `WindowPlacement::placeWindow` for the grown size, then adds to both counters what the window's height and top changed by. On hiding it gives back at most `m_grownBy` and lowers the window by `m_liftedBy`, unless the window still has the geometry the drawer last asked for (`asAsked`), in which case it goes back exactly to `m_before`. A maximised or full-screen window is never resized. `giveWay` sizes the shares from `WindowPlacement::room(window).height()`. Each bug follows from this bookkeeping. The drawer never hears that a window came back from maximised, so its normal geometry has whatever share it had before maximising. `m_liftedBy` counts from a place the user may have left, so a moved window is dragged down. And `room` trusts the toolkit's idea of where the window's top is, which is wrong when the window manager has refused the move.

I want one counter and no lift. `m_grownBy` becomes the drawer's part of the window's normal height. It is set from each answer `placeWindow` gets, clamped at zero, and dropped to zero once the drawer is hidden. Hiding then takes that share from the geometry the window has at that moment, at its current place. The exact return to `m_before` stays only for a window nobody touched. That gives the moved window the behaviour the user expects without tracking who moved it, and it is why `ShowWithin` no longer resets the counter.

For maximising I watch `WindowStateChange` on the top-level window. On entering maximised or full-screen I save `normalGeometry()`. On leaving, I wait for the next `Move` or `Resize`, because the window manager delivers the old frame and geometry only with that, and then queue the fix-up. The fix-up strips the old share from the saved geometry, adds the drawer's current height if it shows, re-runs `giveWay` and `applyLimits`, and places the window. If the share already matches, nothing happens. That covers all four cases: shown or hidden before maximising, crossed with shown or hidden while maximised.

The moves a window manager ignores are harder, because Qt reports the request back as if it were the answer. So after a lift of more than a pixel I mark the answer pending and ask X11 directly for the client area. That needs a small helper in `WindowMapping` that translates the window's origin to the root. I check it on `Move` and `Resize` of the window and on `Expose` of the native window, since the answer may come with no more than an expose. Once the real size matches what was asked for, a top off by more than one pixel means moves are ignored. From then on the room counts from the real top, in device pixels, leaving space for the frame's foot. Rounding with floor and ceil keeps the frame inside the work area even at fractional scales. If the window is taller than that room, I shrink it and fit the text again. A size that does not match yet means the answer has not come, so I keep waiting. A state change clears any pending answer.

`giveWay` must use the same room function, or the content and the drawer would split a height the window cannot have. The header's class comment and the member comments need rewriting to match.

Tests should pin down two things. A window at the work area's foot, maximised and restored, comes back with its old size plus the drawer's height exactly when the drawer shows, its left edge unchanged and its frame inside the area, with the drawer flush at the bottom of the central widget. And a window moved while the drawer shows, whether to the area's top left, only sideways, or up a little, stays where it was put on hiding and only gives back the drawer's height.